The translation from C runtime errno values to kivfs error codes lives only in the Windows platform file, yet errno carries the same meaning on every platform. The POSIX side needs the same mapping, so today it would either be copied or drift apart. The translation should be defined once and used by every platform, so that errno causes give identical codes everywhere.

Right now the win32 file defines ErrnoToCode, which exists for what _wfopen leaves in errno. It maps ENOENT and ENOTDIR to KIVFS_ERR_NOT_FOUND, EEXIST and ENOTEMPTY to KIVFS_ERR_EXISTS, EACCES and EPERM to KIVFS_ERR_PERMISSION, EISDIR, ENXIO and ENODEV to KIVFS_ERR_NOT_A_FILE, and so on, with KIVFS_ERR_IO as the default. None of that is specific to Windows; only the system-error table (GetLastError values) is. Keeping a second copy under platform/posix would invite the two copies to diverge. So I'm moving the errno table into a shared platform/SystemError.cpp, as the header comment now describes, and dropping it and its now-unused <cerrno> include from the win32 file.

The header's declaration of ErrnoToCode probably stays as it is, but I'll check it. The build files need the shared source added for both platforms, and the POSIX SystemError.cpp probably has its own errno mapping that should go so there are no duplicate symbols at link time. A test should check that each listed errno gives the same code on every platform, and that an unlisted value falls back to KIVFS_ERR_IO.